The satellite data file's owner stamp should only keep other client modes out while a process actually has the file open. A holder that is killed without closing leaves its stamp behind, and that leftover stamp must not lock the file forever. The file tests fake other modes by writing a stamp into the file with no process holding it, so they can neither check this nor stay correct once stale stamps stop counting. The tests need a real live holder, and they should show that a dead holder's stamp is taken over.

Today the stamp tests write a non-zero mode into the file by hand and expect this process, whose mode is 0 because it has no connection, to get FILE_IS_USING. In OwnerStampDecidesWhoMayOpen the file is crafted with stamp 3. The shared-file test crafts it with stamp 1, checks that a forked child is refused, then writes stamp 0 by hand to stand in for the holder closing. Nothing in either test ever holds the file. The stamp bytes alone decide the outcome.

That stops being right once a stamp counts only while its holder lives. The library probably learns this from the open handle, for example a lock taken on open. A stamp written by hand with no holder is then a stale stamp, and Cvn_ChannelFileOpen should open the file. Both tests would fail for the wrong reason, and the case that matters, a holder that dies without closing, is not covered at all.

So each of these tests needs a process that really holds the file. The integration tests already have ParkedChild, which runs a setup in a forked child, reports ready(), and parks the child until kill(). The connection tests' HoldingClient is built on it. I will include that header and add a small holdFile helper that opens the file through the library in the child. There is an ordering catch. The child is also mode 0, so it can only open a file whose stamp is 0 or stale. I therefore craft the file with stamp 0, start the holder, wait for ready(), and only then use setStamp to write the other mode's stamp, as that mode's live holder would have it. I prefer this to giving the child a real connection with another client mode, which would need the driver. That exchange is covered with the connection tests.

The shared-file test gets a new name and checks more. While the holder lives, both a forked child and this process are refused. Then the holder is killed without closing. The stamp at offset 6 still reads 1, yet this process's open succeeds and the stamp becomes 0, taken over with its own stamp. Next, this process is the live holder. If a stamp of another mode is written again, a forked child must be refused, which shows the liveness check does not simply ignore stamps. The test ends with Cvn_ChannelFileClose so the handle does not leak into later tests. The first test keeps its later expectations, such as Cvn_ChannelFileRead returning 0 after the refusal, because the refusal closes the handle.

There are edge cases. holder.ready() must be asserted before writing the stamp, or the child's open could race the write and see stamp 3 while nothing holds the file yet. The forked openInChild probes exit with the open result, so their handles go away with them and they never become holders. Killing the holder has to finish before the next open. I will check that ParkedChild::kill waits for the child to exit.

The tests should pin down three things: a stamp from another mode refuses while its holder lives, the same stamp left by a dead holder is taken over and rewritten, and this process's own open makes foreign stamps live again. The file's header comment should also say that a child process now holds the file the way the live holder would.